Warnings about values that streamed native reading filled in by default only reach the user if each trial sink keeps its own reading notes and its caller remembers to turn them into warnings. Every caller of streamed import should get those warnings the same way, including callers not written yet.

Today the native streamed reader asks the sink for a place to tally defaulted values through its reading_notes hook. Each sink, both the Python-side InstanceSink and the loader's LoadSink, carries a TrialReadingNotes member and overrides that hook. Each caller then calls add_reading_warnings itself once the import succeeds. That couples a reading concern to sinks whose real job is to collect trials, and it repeats the same steps at every call site. I want import_streamed_into to take an optional warnings vector instead. It keeps a local TrialReadingNotes and passes it down to import_native_streamed, which hands it through TrialMaker to trial_fields_from_json.

The notes tally trials given to the sink. They must only become warnings when the native import returns Imported. On Other, or on a failed import, the trials are thrown away, so their notes must be dropped too. When warnings is null I pass no notes, which keeps the tally off for callers that don't want it. Next, the reading_notes virtual and the sinks' notes members come out. InstanceSink keeps add_trial_warnings for nameless trials, and its native_reader include moves here. A test should check that a native file with defaulted fields produces the same warnings as before. It should also check that no notes leak when the text falls back to whole-text import.